Messages queued through this path, as opposed to the front frame, carry no caller. Calls from the same caller that have no answer are therefore not ordered with that caller's other calls. Every message should name its caller, the reply object, so that all of one caller's calls keep their order, just as front-frame messages already do.

Today makeMessage builds a DvkMessage from the Call and returns it straight away. It never records who the caller is. DvkMessage now has setCaller. According to its comment, a message without a set caller falls back to the target of the answer request. That means a call sent with no answer has no caller to order by, so its place relative to the same caller's other calls is lost. DvkFrontCall::queue already sets the caller, and this path should match it.

I keep the message in a local, call setCaller(call.reply), and then return it. setCaller ignores nil, so a Call without a reply still works and falls back as before. The front sets the caller only when there is no answer. Here I set it every time, and I expect call.reply to be the same object as the answer's target, though that needs a check. A test should queue an answered call and an unanswered call from one reply object and confirm they dispatch in order.